Each idle lock check asks the night light whether a monitor is kept out of it, which probably takes a lock and allocates every time even though that list rarely changes. The check should stay cheap when idle yet still notice immediately when a monitor is kept out or let back in.

Today `NightKelvinFor` calls `NightLight::Instance().KeptOut(entry.displayDevice)` whenever the night temperature is in force and the entry has an association ramp and was not refused. `KeptOut` probably locks `mutex_` and builds the monitor's identity to compare against `keptOut_`. The idle lock check calls this repeatedly, so it pays that cost for an answer that only changes on `SetKeptOut` or `LoadKeptOut`. I could have the night light push changes into each entry instead, but that couples it to the live entries. A lighter fix is an atomic counter in `NightLight` that both mutators bump. Each entry then keeps its last answer with the counter value it saw and asks again only when the value differs.

The counter starts at 1 and an entry's copy at 0, so a fresh entry always asks on its first check. The acquire read pairs with the acq_rel bump. `NightKelvinFor` has to take a non-const entry, and its header must change too. Other callers that hold the entry as const still need a look. A test should check that a fresh entry gets the right answer. It should also check that toggling `SetKeptOut` or reloading the file changes the temperature on the very next call, and that repeated calls without a change reuse the cached answer.